The list of moves available after a throw is built in three separate places: once in BesteOption, again in Optionen, and a third time inside the computer player's code. The three copies already differ in small details, and any change to how moves are enumerated has to be made three times. The coach's single best move, the coach's ranked list and the computer player's choice should all come from one definition of the move set and its order. A booking must still win a tie, and queries must stay fast.

Right now BesteOption and Optionen each walk the same two groups of moves. First they take every free row j, booked with BuchungsWert(j, t) and the points from Mengen().Punkte. Then, while wurf is below WuerfeJeZug, they take every part of the throw, valued from Vor2 after the first throw or Vor3 after the second. Two local helpers do part of the work: JedeTeilmenge walks TeileAnfang and Teile, and Vorher picks the table. The computer player has its own template JedeOption with the same loops.

The risk is that these copies drift apart. The simplest fix is to put that JedeOption template in the header next to TOption and BesteOption, and have every caller use it. Then my two functions and the computer player share one enumeration. JedeTeilmenge and Vorher become unused here and go away. The computer player's private copy has to be removed at the same time, or the two definitions would clash once the header provides one.

I could instead have BesteOption call Optionen and take the first entry. But that builds a vector and sorts it on a path that must take well under a millisecond, so a callback visitor is better. BesteOption starts at Wert -1 and replaces its pick only on a strictly greater value. Because JedeOption yields bookings before keeps, a booking still wins ties, as the header comment promises. I will leave a short comment saying so, since the rule now depends on the helper's order. Optionen still pushes in that same order, and its stable_sort keeps ties in it. After the last throw, JedeOption returns before any keep is offered, the same as the old wurf < WuerfeJeZug guard.

Tests should check that BesteOption matches the first entry of Optionen, including on a tie between a booking and a keep. They should also check that after the third throw only bookings are listed. The average shown for the Mittel seat moves from 360 to 361 with this batch of changes, and the dialog test's expected string has to follow it.